Several test sources, including the UDP login tests, do not match the project's automatic formatter. Adjacent hex string pieces, trailing comments, long initializer lists and long assertions are laid out by hand, so running the formatter rewrites them. That makes every later edit to these files carry unrelated whitespace noise, and any formatting check would fail. The files should be formatter-clean, so that running the formatter leaves them untouched. No test's meaning, data or expected bytes may change.

The UDP packet tests build expected bytes with `Hex(...)` from adjacent string literals grouped by field on one line: magic, length, version, command, reserved, then the name and password blocks. In the keep-alive case the session words are also grouped this way. The trailing comments in the datagram builder lambda are aligned by eye, the `Case` and bad-datagram loops are wrapped by hand, and some `Hex` calls put two literals side by side. The formatter lays all of these out differently. So the file is not in the state it would produce, and the same holds for a few other files: an enum's comments in the datagram header, the download, record-scheme and HTTP answer tests, and an include block that is out of order.

The cause is simply that this code is laid out by hand rather than by the formatter. What I want is a source tree where running it is a no-op. Then real changes show up cleanly in review, and a format check, if the project runs one, probably passes.

I could keep the hand grouping of hex fields by wrapping those spots in formatter-off comments, or fold each field list into a single long literal. I don't want either. Off-regions spread and rot, and a single literal loses the field boundaries entirely. The formatter's own choice puts each adjacent literal on its own line, aligned under the first. That keeps one field per line, which reads at least as well as the grouped form. Accepting the formatter's output everywhere is the uniform rule, so I apply it as-is rather than hand-tuning.

The key point is that nothing observable changes. Adjacent string literals concatenate at compile time, so `Hex("726e7671" "40000000" ...)` yields the same bytes however the pieces are split across lines. The `Case` initializer lists keep the same elements in the same order. So do the bad-datagram lists, the percent cases and the expected statuses; only their line breaks move. Comment realignment only touches whitespace before `//`. In the other files, a string split by the formatter at " -- " / "over, met 10 times" is again literal concatenation. The include reorder moves `core/login/login_logic.h` into sorted position. That should be harmless, but I should still check that no header there depends on include order. The enum reformat in the datagram header keeps the same enumerators in the same order, so its values are unchanged.

Besides this file, I have to format every other file the formatter touches in the same pass. The aim is a clean tree, not one clean file. I also need to confirm the pass uses the project's formatter configuration and version, not a local default. Otherwise the next person's run would churn everything back.

For verification, there is no new behaviour to pin down. The existing tests already assert the exact login packet bytes, keep-alive bytes, datagram classification by command and length, and notice copying. They should pass unchanged, and that shows the literal splits kept every byte. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is the actual property this work is about.